The fit command, like score, spec, describe, cov and run, offers no command-line control over how the input CSV is read. Users should be able to tune CSV reading the same way on every data command. Fit should also scan its data in a form that its later passes can use directly.

Today runFit calls scanCsvMetadata(options.data) with the default reading options. It then builds the specification from the resulting QMXCsvMetadata. The later fit passes read parsed cells rather than the raw text. I will scan with a QMXCsvOptions whose spill flag is set, so the scan keeps the parsed cells for those passes and they do not have to parse again. Score gets the same treatment, since its scoring pass also reads parsed cells.

For the options, addCommonOptions already calls addMemoryBudgetOption. I will register addReadingOptions right after it, which puts the option on every fit kind that uses that helper. The other commands get the same call, so the option means the same everywhere. I still need to check how the parsed options reach QMXCsvOptions, so that a user's choice is not lost when I build csv locally. Tests should confirm that fit accepts the reading options and that its output matches the previous results for the same data.